When the prepare step writes a probe set's data files (raw.dat and CN.dat, plain or bgzip), it should also write the line index that a run would otherwise have to build by reading those files. A chunked run should then find the index ready and seek by it, without reading the whole file first and without writing the index again. The index prepare writes must match, byte for byte, the one a run would build, in both forms and across several 64 KiB blocks. Chunk results must stay the same as the matching part of a whole run.

A run that seeks into a data file relies on the line index: the line offsets and numbers kept beside the file under the name data_line_index_name gives it, built by build_data_line_index and written as data_line_index_text. Prepare writes these data files itself through OutputFile, so it already passes over every byte. I want it to leave the index there too, so the first chunked run over a prepared set starts from an index it can trust.

The code suggests two ways to do this. One is to call build_data_line_index on each file after closing it. The other is to record line starts while writing. I am going with the second. OutputFile::create takes a flag for it, and write_through records each line's start as the writer's own position when that line begins. For bgzip that position is bgzf_tell, the block being filled and the place in it. For plain text it is plain_text_offset of the byte count. This avoids a second pass that would decompress every bgzip block again. The catch is that the result must agree exactly with what build_data_line_index reads back, or a run will probably treat the index as not matching and build it anew. That includes the checksum-sealed end line the index format now carries, and any freshness the run checks against the data file.

The edge cases are mostly about bgzip. Offsets must be virtual offsets that carry across block boundaries, so the test data has to span more than one 64 KiB block. The raw.dat file of 400 subjects by 60 probes should be enough, and I assert that the last offset's block part, offsets.back() >> 16, is above zero so the case cannot go quietly single-block. The line bookkeeping also needs resetting on each create, because one OutputFile may be reused.

The test runs prepare twice on one simulated SNP study, plain and with --bgzip, both with --min-carriers 0. For raw.dat and CN.dat it builds the index from the data file and requires the file on disk to be identical to data_line_index_text of that build. It records each index file's inode, then runs the whole analysis and a --chunk 2/2 run. The chunk's probe lines past its first two lines must equal the tail of the whole results. Afterwards each index must still have the same inode, which shows the chunk used it rather than writing it again.